In the stock list, a narrow window shares the free width among the columns by weight alone. The shared columns can end up narrower than their content, so stock codes, amounts and header captions get cut off. Each column should stay at least as wide as its widest value and its caption. The descriptions should give up room first, and the grid should scroll sideways when even that is not enough.

Today StockListView::KolonBoyutla does three things. It adds up the fixed widths of the price cell and the OEM column. It marks the other visible columns as shared. It hands their weights to Widgets::KolonBoyutla, which splits the remaining grid width purely by weight. Nothing stops a shared column from falling below what its values and caption need. DataGrid's own sizing has the same weakness and only falls back to the header's minimum section size. So I'll move both callers to a weight split that first keeps each shared column's least width and then shares the rest by weight. DataGrid measures that least width per column and will clear the cached values when the model or header data changes. Fixed and hidden columns get a least width of 0.

The least width depends on the rows, so sizing once per layout change is no longer enough. finishSearch has to call KolonBoyutla after the grid is reattached, because the new rows' codes and amounts may need more room. Tests should check two things. The proportional result must be unchanged when every share is already enough. When the least widths together exceed the grid, each column must keep its own least width and the grid must scroll. The stock list test should also check that every shared column is at least its leastWidth.